Several source files, including this SQLite schema test, have hand-formatted lines that run past the project's column limit and do not match what the project's formatter produces. Long SQL string concatenations, initializer lists and assertion calls sit on single over-long lines. This makes the code harder to read and review, and any later formatter run would mix unrelated reflows into real changes. The test file and its neighbours should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

The test file holds a helper, pragmaTable, which reads a table's columns, indexes and foreign keys through the sqlite3 program by running queries against pragma_table_info, pragma_index_list, pragma_index_xinfo and pragma_foreign_key_list. It also holds the ReadingTheSchemaTextAgreesWithThePragmas test, which walks sqlite_master, and a Tokens test for tokenize. The helper and the schema test build SQL text by concatenating string literals with q(name), and several of those expressions, plus the mustParse vector and a couple of EXPECT_EQ calls, sit on lines well past the column limit. None of this is a functional fault. The lines simply were never run through the formatter.

I will apply the formatter's layout rather than wrap by hand or fence the regions off with formatting-disable comments. The point is that a later formatter run over these files should change nothing, and fenced regions would leave the inconsistency in place. The same treatment is due in the files that go with it: the SQLite catalog reader, whose TableReader constructor and column push have the same problem and whose rollbackTransaction body is split over two lines where the formatter joins it into one, and the catalog and catalog-tree tests with their long initializer tables and expected-output vectors. Those are pure reflows too.

The formatter does not split string literals on its own. The sqlite_master table query in the schema test has to be broken into two adjacent literals by hand, and that is one spot where I could change behaviour by accident. Adjacent literals join at compile time, so the SQL text stays the same only if the break keeps exactly one space between "AND name" and "NOT LIKE". The same holds for the index query broken between "AND" and "sql IS NOT NULL". I also want to be sure precedence is unchanged where adjacent literals meet operator+. In the foreign-key query, the two literals join first and then q(name) and the trailing literal are appended, which is what the single-line version did.

The mustParse vector is laid out in aligned columns. "売上 明細" is multibyte, so the padding the formatter chooses may look uneven in some editors. That is cosmetic and I will not fight it. Every element and its order must stay exactly as it is, since the test checks membership by name against what sqlite_master returns. The same goes for the expected-token vector in Tokens and the table of type and size triples in the catalog test, where reordering an entry would silently change what is checked.

The loop bodies, the ORDER BY clauses and the comparisons on pragma values (r.at(2) against "1", std::stoi on the pk column) are meant to stay untouched. So are the ordering-sensitive expectations further down, such as the two indexes on child and the three foreign keys on m. Whitespace is the only thing that should move.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites build and pass exactly as before, the schema comparison included, and that running the formatter again over the touched files is a no-op. If a formatting check exists in the build or CI setup, it probably ought to report these files clean afterwards. That still needs a look.